The web-limits benchmark still starts the web server by hand. It builds a temp directory from the process id, shells out to make-test-ca.sh to create a certificate authority, launches the server program with explicit CA and database paths, and cleans all of that up itself. The other web tests and benches now rely on the shared test-server fixture. The benchmark should too, so that setup lives in one place and its failure message explains why the server did not start.

Right now main() in the limits bench computes a temp directory named from getpid(), creates it, and runs make-test-ca.sh through std::system with the "bench" label. It then hands the CA and web.db paths to WebServerProcess::start along with the extra arguments. When either step fails it prints only "no server", and at the end it calls stop() and remove_all on the directory. The WebLimits gtest fixture repeats the same steps. I'm moving that test onto WebServerFixture::startProgram, which takes the program path, the extra arguments and an error string. The bench should do the same, so there is no second copy of the CA script path and directory layout to keep in sync.

With the fixture, <filesystem> and the web_server_process.h include are no longer needed here. The manual stop() and remove_all also go away. This assumes the fixture's destructor stops the process and removes its files, which I still need to confirm in web_server_fixture.h, because main returns with the object still in scope. The early return on failure now prints the error string. I don't plan a test for a bench. The WebLimits gtest covers startProgram with the per-address, max-connections and idle-timeout arguments. What matters here is that server.pid() still reports the real child process, so the "started" and "all closed" reports keep meaning the same thing.